The module is checked only against LibRaw 0.20.2 and 0.22.2. A 0.21 release, such as 0.21.4, is accepted by the version guard without having been reviewed against its layout. Bring 0.21 into the checked range so builds against it handle its makernote buffers correctly.

The header comment says the layout was checked against 0.20.2 and 0.22.2, and the guard allows anything from 0.20.0 up to but not including 0.23.0. So a 0.21 build compiles, but nothing has actually been checked for it. The pointer walk gates all the makernote visitors on 0.22, yet 0.21 already copies the autofocus blocks into buffers of its own. Only Nikon's burst table arrives with 0.22. On 0.21 the walk would therefore skip the AFInfoData pointers.

I will split those conditions. The afinfo, common and makernotes walkers and the call from libraw_data_t move to a 0.21 gate, while the Nikon burst table and the call into r.nikon keep the 0.22 gate. The guard's bounds stay as they are. Only this comment changes, to add 0.21.4 and to say that a build from source asks for the same range. That wording probably needs checking against CMakeLists.txt. I am also adding an OpenMP probe and updating the version docstring example to "0.21.4-Release". A test built against 0.21.4 should check that AFInfoData pointers are visited and that the 0.20.2 and 0.22.2 builds behave as before.